Printing a large document freezes the app. Qt's print preview asks for every page of the laid-out text at once and records them all on the GUI thread, so the preview window hangs for a long time before it appears. It also hangs again whenever the preview is refreshed. The preview should paint only the pages the person is looking at, so that opening it and jumping to the last page stay responsive even for a very long document. The print benchmark should measure that hold, and at the sizes where it matters.

Today the PrintPreview benchmark builds a QPrintPreviewWidget on the printer and connects to its paintRequested. Each updatePreview makes Qt ask for every page at once, and the slot paints the whole laid-out text through PagedTextPrinter::print into the recording printer. The benchmark reports the longest GUI hold and a painting_ms share, at 20000 and 100000 rows. That cost grows with page count because Qt records all pages up front. The print panel is moving off Qt's preview to its own PrintPreviewView, which paints only the pages in view, so the benchmark has to measure that view instead.

With the new view the hold comes from other steps. setText hands the view the already laid-out QTextDocument together with the printer's page layout and the shared PrintInfo, and the viewport is then painted. I force the paint with viewport()->grab() wrapped in DoNotOptimize, so the measured time includes real painting and not just state changes. The view gets a fixed size of 700 by 800 so what is visible stays deterministic.

Painting only the first page could hide a cost that grows toward the end of the document, such as finding where the last page starts or an offset that scales with position. So in each iteration I also call setCurrentPage(pageCount()) and grab again, time that on its own, and fold it into the longest hold. painting_ms no longer means anything here, so I replace it with last_page_ms and keep the pages counter from the view's pageCount(). Because a view that draws only visible pages should cost about the same at any size, I move the arguments to 100000 and 1000000. The old 20000 case would say little.

Other parts change along with this. The benchmark includes the view's header and drops QPrintPreviewWidget. The panel and its tests change elsewhere: printing goes through printTo on the printer, and the toolbar shows the page count. For this benchmark, pageCount and setCurrentPage need to behave as they do in the panel. I should check that setCurrentPage is 1-based, so that passing pageCount() really lands on the last page.

The benchmark is only a measurement, so correctness belongs in the panel tests. Those tests should pin down that the preview's page count matches the laid-out height divided by the page height, and that the count label reads "/ N". They should also check that switching to landscape lays the text out again for the wider page and updates both. Here I only want the two grabs to hold the GUI briefly, and the 100000 and 1000000 results to stay close together.